Building a revision into a server folder leaves the folder unsigned. The operator then has to sign it in a separate step, and a folder that was signed before is no longer valid. `vhpatch build` should be able to re-sign the folder at the end of the same run, using `--key FILE` with `--expires-in DAYS` or `--expires TIME`, so the published folder never sits with a stale or missing signature.

Today the BuildOptions struct in this header holds the trees, revision, volume size, deflate level and the prepare flag. BuildRevision returns counts plus the files and entries that were removed. There is nothing about signing. Prepare and publish are getting signing options that call SignAfterChange after they change the lists, and build needs the same thing. Signing has to happen inside BuildRevision, after staging succeeds and under the same server lock, so no other process can slip in between the build and the signature. A separate command run afterwards could not guarantee that.

I'm adding a `const SigningOptions*` field to BuildOptions, defaulting to nullptr so existing callers behave as before. I'm also adding an `optional<SignResult>` to BuildResult so the command can print what was signed. To get those types the header now includes Signing.h. The command parses the key before the long build work, so a wrong key stops it early. Tests should check two things: a build with a key leaves a manifest that verifies under that key, and a build that fails leaves no signature change behind.